When the server rejects a calendar operation because of an unknown time zone or an unreadable recurrence rule, the user sees the raw English server message. Those messages should be translated into proper localized user texts, with the zone or rule named, just as other known server errors already are.

The conversion table in conversionTexts maps server error patterns to text keys. UserErrorText uses it to turn messages like "You have 100 calendar feeds already" into localized texts with the captured value filled in. Nothing in the table covers "Unknown time zone" or the recurrence-rule failures, so those messages pass through unchanged. Also, the failure path in TfCalendarExport::Export appends error to the message, which the catch block has already run through UserErrorText; I will run it through UserErrorText there as well. In this test file I add a data row to userErrorTexts_data: "Unknown time zone \"Mars/Olympus\"" should become key("err_unknownzone") with "Mars/Olympus" as the argument.

I add regex entries rather than special-case code, because the table already handles substitution through capture groups. The zone pattern is anchored at both ends and captures whatever is inside the quotes. The rule pattern uses a non-capturing group for read/expand, so only the rule text is captured as the argument. The keys err_unknownzone and err_badrule probably still need entries in the text resources. A row for err_badrule would also be worth adding.